When korvel is started with SIGINT, SIGTERM or SIGHUP ignored, as under nohup or as a script's background job, it still catches those signals and stops the run. A shell would leave them ignored. Korvel should do the same, and the test harness needs a way to start korvel that way so this can be tested.

Today `install_handlers` installs its recording handler for SIGINT, SIGTERM and SIGHUP no matter how korvel inherited them. A caller's SIG_IGN, which survives exec, is therefore overridden, and a signal the caller meant to ignore ends the run. The fix in korvel is to query each signal's current disposition with `sigaction` first and skip any that is SIG_IGN. The header comment should then say so.

The test options only offer `sigpipe_ignored`, which is a single bool. I'm replacing it with `ignored_signals`, a vector of signal numbers, because a bool per signal would not scale. The spawn helper then has to handle all four signals. It resets to default every one not in the list via `posix_spawnattr_setsigdefault`, so that whatever the test process inherited does not leak into korvel. It ignores each listed signal itself while spawning and restores the previous handlers afterwards. The output-fault test that used `sigpipe_ignored` has to switch to passing `{SIGPIPE}`.

A new test should start korvel with each of the three signals ignored. It sends that signal while korvel is blocked reading a FIFO chain, then writes the chain. It should check for status 0, empty stderr, and the step's output.